Pointing the reader at a device such as /dev/urandom takes too long to end. It reads a great deal before refusing. Such input should be refused promptly, with the same clear message, while real game files, including ones fed through a pipe, still load. The ceiling still sits far above any real game.

RecordReader::Feed adds each chunk to total_ and refuses once total_ exceeds kMaxFileBytes, currently 256 MiB. Random bytes contain line breaks, so lines stay short and the 1 MiB line limit probably rarely fires. The reader therefore works through up to 256 MiB in 64 KiB chunks before giving up. I can't refuse by file type (for example, only accepting regular files), because pipes must still be read once from their writer. So the practical lever is the size ceiling, and I'm lowering it to 64 MiB, which is still far beyond any real game.

The refusal message spells out the limit by hand, so it must change with the constant. The header comment on ReadGameFile names the same limit and needs the same update. Tests should check that /dev/zero and /dev/urandom end with exit code 2 and that a game written into a FIFO still lists with exit 0. A file just over 64 MiB is probably worth a check too.